Writing a large run of drawn words from a big list uses more memory and runs slower than it should. For every matching word the generator keeps a fixed 32-byte slot plus bookkeeping, even though most words are never drawn or are much shorter. With a million matching words that table is large and is touched at random, so each draw tends to miss the processor's caches. Bulk generation should keep its output exactly as today, with separators, last-word handling, long words and long separators all unchanged, while using far less memory per matching word and spending less time per draw.

Today `writeDrawn` has two paths. When fewer words are wanted than an eighth of `drawer.matchCount()`, it encodes each word as it is drawn, and that path can stay as it is. Otherwise it allocates a `Text` for every matching word. A `Text` holds a 32-byte slot, a size and an offset. On a word's first draw, the word is UTF-8 encoded into its slot with the separator after it. A word that does not fit goes into a side `longTexts` array without the separator, and the separator is written separately. Each later draw then copies the whole slot with `putSlot`.

The cost is in that table. Every matching word pays for the slot and two `qsizetype`s, drawn or not. Because draws land at random indices, almost every draw reads a cold 48-byte entry. The fixed slot also forces the awkward split: short texts live in slots, long ones live elsewhere, and the separator is handled twice over.

Instead, I keep one contiguous `block` and append each word's encoding to it on its first draw, followed by the separator. A small `Place` holds the start and size as two `quint32`s, and a size of 0 means the word has not been drawn yet. Memory then follows what is actually drawn, and the per-word index is 8 bytes. I reserve about 12 bytes per place up front as a guess. The `quint32` offsets rely on the word sources keeping the block well under 4 GiB, which I still need to confirm against their limits. If the separator is longer than 64 bytes, I leave it out of the block and write it after each non-last word, so memory does not grow with word count times separator length. The last word's separator is trimmed by subtracting `tail`, which is 0 when the separator is not joined. For the as-listed case I still encode straight from `words.wordText`. I resize the block to four bytes per UTF-16 unit, encode, and shrink back. If `encodeUtf8` reports failure, I fall back to `deliveredText`, as the old code did.

To keep the cheap fixed-size copy, `Output` gets a `putPadded` in place of `putSlot`. When the size is at most `padding` (32) and the buffer has room for a full 32 bytes, it copies exactly 32 bytes and advances by the real size. Otherwise it defers to `put`. That copy reads past the text, so the block must always have at least `padding` bytes of capacity beyond its size. After each append I check this and reserve more if needed, doubling the block. Those extra bytes lie within the allocation. Their content does not matter, because only `size` bytes are counted.

There are edge cases to watch. The last word must lose its separator only when the separator is joined. A text longer than 32 bytes must take the plain `put` path. Near the end of the output buffer the padded copy must not overrun, which the size check in `putPadded` handles. An empty word with an empty separator would keep size 0 and be re-encoded on each draw, but it adds no bytes, so the output stays correct. Alongside this, the drawing side widens its two-byte path up to 2^16. It also compares the low half as `quint32` so that n = 65536 is handled correctly.

A test should check that bulk output is byte-for-byte the same as the few-words path for the same draws. It should cover repeated draws, an empty separator, a separator of exactly 64 bytes and one of 65, words of 31 to 33 bytes including multibyte characters, the define and proper-case paths, and runs long enough to flush the output buffer several times.